When one stream's failure is taken and reported by another stream that waited on it, the failed stream still reports the same failure again on its next synchronize. The same failure can also come back through rethrown work and get reported twice. Each failure should be reported exactly once, by whichever stream reports it first, and later synchronizes should succeed.

Right now StreamFailures tells repeats apart with a per-stream `reported` pointer. `record` skips a failure when it equals that pointer or a failure is kept already, and `take` and `markReported` set it. That pointer is local to one stream. When another stream takes the failure through a waiting event, this stream's `kept` still holds it and its own synchronize reports it a second time. The failure object is shared, so the reported state belongs on the failure itself. With `Failure` now pointing at a `FailureRecord`, `wasReported`, `claimReport` and `markReported` are available there. I drop `reported`. `record` ignores failures that are already reported and replaces a kept failure once it has been reported elsewhere. `peek` hides a kept failure that is already reported.

`take` has to claim atomically. Two streams can hold the same failure, so I move `kept` out under the lock and call `claimReport` outside it. Only the winner returns the failure, and the loser returns null. `markReported` flags the record before it clears `kept`. The shared out-of-memory record presumably needs to opt out of this (`markSharedByUnrelated`), so that unrelated failures do not silence each other. The test should pin this down: after the waiting stream reports the failure, synchronizing the failed stream returns cudaSuccess.